When a join lists the same password-protected PDF more than once, the password should be asked for only once, and every listing of that file should use the unlocked copy. Today a repeated listing of a file that was already opened is checked again with a fresh dump_data_utf8 run on the locked original. Whether a listing ends up pointing at the unlocked copy also depends on where the search for locked files happens to stop. A file repeated in a join should behave exactly like a single listing: one question, one unlocked copy, used everywhere.

Right now the loop walks `join_.entries` while `needing > 0`. For each PDF it runs `dump_data_utf8` on `toolEntries_[i]` and, if that reports a locked input, decrements `needing`. Only then does it check `opened`. On a hit it points `toolEntries_[i]` at the earlier unlocked copy. So a repeated locked file costs an extra tool run just to learn what is already known. Each index is also rewritten only if the loop actually reaches it. Any listing past the point where `needing` drops to zero keeps its original path.

I'll split this in two. Inside the loop, a repeat already in `opened` still counts against `needing`, because the tool counts each listing of a locked file. It then skips straight on, without running the tool and without asking again. First occurrences only record the unlocked place in `opened`. After the loop, a separate pass over all entries maps every listing found in `opened` to its unlocked copy. That pass doesn't care where the search stopped. I prefer this to keeping the in-loop rewrite, because that rewrite can only ever touch indices the loop visits.

Edge cases: a repeated file that doesn't need a password never goes into `opened`. It is still checked per listing and left alone, as before. A cancelled password, a window that can no longer ask, and `NoRoom()` all return before the final pass. That is fine, since nothing runs after them. The unlocked copy is still named from the first listing's index through `HandleLetter`.

The test host needs two things. Its scripted `tool` callback should also receive the standard input, so a test can answer by password. `MakeTemporaryFile` should hand out distinct names, so several temporaries can be told apart. A test should pin down that a file listed twice is asked about once and dumped once, and that both `cat` inputs in the final join use the same unlocked copy. I'll also rewrap a couple of overlong lines while I'm here.